When a bitmap is resized, the new area takes the colour of whatever brush its drawing surface happens to hold. This is hidden state, and callers such as the PNG loader have to change the brush and then put it back. A plain width or height change should always fill with white. A caller that wants a different background should say so explicitly when it resizes.

At present, SetImageWidth and SetImageHeight both call Resized with the canvas's BrushColor if a canvas exists, and with white if not. As a result, a resize depends on whether Surface() has been called and on the last brush set on it. The PNG DecodeImage works around this: it sets the brush to the bKGD background, resizes, and then sets the brush back to white. I want to move the fill into an explicit SetImageSize(width, height, fill). Width and height alone will go through it with white, and the PNG loader can pass its background directly without touching the canvas.

I prefer this to keeping the brush lookup and adding an override, because the lookup is exactly the coupling I want to remove. The canvas comment needs rewording, and the PNG file no longer needs the canvas include. The canvas test should pin down three things: a width change after setting the brush still fills white, an explicit brush fill reaches only the new column, and columns already present keep their colour.